Every window test class declares the same three members: a temporary folder for dropped files, the list of web addresses the window asked to open, and the window. Each also builds its window the same way. The HiDpi tests repeat this too. That setup should live in one shared place so that each test class stops repeating it and all of them stay consistent.

Right now HiDpiTests derives from QObject and keeps its own QTemporaryDir m_dir, a shared OpenedAddresses that it makes inline, and a unique_ptr<MainWindow>. initTestCase assigns ShowWindow(m_opened) to m_window. The session, main-window, accessibility and drop-fault tests carry the same three members. Accessibility already has a private Show helper that wraps ShowWindow with an optional lookup. I am lifting that helper and the three members into a WindowFixture base in the shared header, so each class derives from it instead of QObject. That beats a free helper because the members move too. Show takes a defaulted lookup, which keeps the no-summary case simple for HiDpi.

The private section of HiDpiTests ends up empty. initTestCase keeps its m_dir validity check and the devicePixelRatio comparison of 2.0. The base initialises m_opened, so HiDpi needs no reset. Classes that recreate m_opened in init can keep doing so. Q_OBJECT stays on each derived class. The existing assertions still hold, so no new test is needed, but every suite must still compile and pass.